Item lists are always read as CP949. That suits the suite's own files, but a list a user saves from a modern editor is usually UTF-8, with or without a byte-order mark, and its Hangul comes out garbled. Such files should yield the same items as their CP949 counterparts. Existing CP949 files must keep reading as before, including ones whose bytes happen to form a valid UTF-8 pair. Also, asking for a couple of items from a very large file currently loads the whole file; it should only cost as much as the part holding the requested items.

Today readItems opens the file, takes everything with readAll, runs it through decodeCp949 and hands the text to parseItems, which pads the list out to count + 1 entries. A file that cannot be opened just gives empty bytes and so empty items. The decode step is the only place the encoding is decided, and it never considers UTF-8. A file written as UTF-8 is therefore misread, and the readAll means a 30 MiB file is loaded whole even when only two items are wanted.

I want to choose the decoding from the bytes. A UTF-8 byte-order mark settles it: I strip the mark and decode as UTF-8. Without one, I accept UTF-8 only if the bytes are strictly valid and contain at least one byte above ASCII. Pure ASCII reads the same either way, so I can leave it on the CP949 path. For the strict check I would rather write a small validator than lean on a lenient decoder. It has to reject overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. It also needs one thing a ready-made decoder would not give me: telling a sequence cut off by the end of the file apart from one cut off because the read stopped mid-file.

That distinction matters because I also want to stop reading the whole file. The plan is to read a growing head, starting at 64 KiB and doubling. After each read I decode and parse that head, and return as soon as the file is exhausted or the parser reports it stopped before the end of the text, meaning the items asked for are complete. For that, parseItems needs a variant that reports whether it ended early. The existing two-argument form should keep its signature and delegate. Doubling keeps the repeated re-parsing roughly proportional to the bytes actually needed, and an item that spans many chunks still comes out whole once the read reaches the end. Because a chunk boundary can split a UTF-8 character, the validator has to treat a truncated tail as acceptable when the head is not the whole file, and as invalid when it is.

The awkward edge case is CP949 text that is valid UTF-8 by accident. "짜" is C2 A5 in CP949, which alone decodes as "¥". That is why the check runs over the entire head and not just a prefix: Hangul next to it in CP949 breaks UTF-8 validity and keeps the file on CP949. Bytes that are simply invalid UTF-8, such as C3 followed by "(", should also fall back to CP949 and give whatever that decoder produces, a replacement character and then "(".

The header probably needs declarations for the new parseItems overload, the decoding helper and the validator. I want the validator's third argument to be optional so tests can call it with just the bytes and the whole flag.

The tests should pin down several things. The same four items, including a quoted one with a comma, must come from CP949, UTF-8 and UTF-8 with a mark. Pure ASCII and the accidental "짜" file must read as CP949. The validator needs one row per rule: Hangul and a four-byte emoji pass, while the overlong slash, the overlong three-byte form, a surrogate, a code point past U+10FFFF, a tail cut at end of file, and CP949 Hangul all fail. A tail cut where the read stopped must pass. Finally, a file of two short items followed by 30 MiB of one long item should give the two items, and asking for the third should return all of it.